Photographs taken with the camera held upright sometimes reach the dense stage stored as the sensor saw them, a quarter turn against their landscape neighbours. Such a view does not match its partner well, so a mixed series gives a poorer dense cloud than the same photographs stored upright. It should give the same cloud, within a few per cent. Separately, two views that pick each other as partners both write the points they agree on, so the dense cloud holds exact duplicates. Each point should appear once, and the cloud should be no smaller than it is now.

Today MatchPair takes the two views' intrinsics, rotations and translations as given, scaled to the working resolution. It changes them in one case only: when the baseline, seen in the first view's frame, runs more up-down than across (|across[1]| > |across[0]|), it turns both images a quarter with the local turn lambda, so the baseline runs across the images. Nothing looks at how the two cameras are rolled relative to each other. A portrait photograph stored sideways and paired with a landscape one therefore goes into rectification with about a quarter turn of relative roll. Rectifying across that turns each view about an eighth and leaves the baseline on the images' diagonal, which is a poor fit for matching.

The fix is to level the partner before anything else happens. I take the view's x axis, written in the partner's frame as b.R applied to the first row of a.R, and read the roll with atan2. I round minus the roll to whole quarters and bring that into 0 to 3 with a double modulo, because lround of a negative angle gives a negative count. Then I turn only imB, Kb, Rb and Tb that many times. That needs the turn lambda, so I move it, together with the quarter matrix, out of the vertical-baseline branch and let both places share it. The vertical-baseline test stays after the roll correction. It reads a.R and the two camera centres, and turning a camera about its own axis leaves its centre where it was, so the order does not change that decision.

The code already suggests another route: rectify the mixed pair as it is and rely on the rectifying rotations. That is exactly the case that produces the diagonal baseline. Turning the images themselves is exact on the pixel grid, and the intrinsics rule that turn already uses (swap the focal lengths, principal point becomes h − 1 − cy, cx) carries over unchanged. Skew is still ignored because the views have none. The edge cases are a roll of either sign, since a camera can be turned clockwise or counter-clockwise, and pairs whose roll is near zero, which must get zero turns and behave as before.

For the duplicates: when v and p are mutual partners they match the same rectified pair in both directions, and where their disparities agree they triangulate bit-identical points. One option is to skip one direction altogether, but that loses the points that pass only one direction's checks. So after both maps exist, the second view leaves out any record whose 12 coordinate bytes match one the first view writes. I key on those bytes held as a string_view in an unordered_set. Each pair is handled once: skip if p > v, if either map is invalid, if the partnership is not mutual, or if either view's home is not the current cluster ci.

A new test needs to pin down both behaviours. For roll, twelve converging poses where three are either stored upright (width and height swapped) or turned a quarter, one of them the opposite way (quarter.t()), so both signs are covered. Each set should run without the log ever reporting "no partner", should put at least 95 % of its points within 1 % of the scene size, and the turned set's near count should be within 5 % of the upright set's.

For duplicates, a test over a converging series of eight at 12 degrees and an arc of ten. It reads the dense points, copies each one's first 12 bytes (probably three floats) into a key, sorts and deduplicates, and expects the number of distinct keys to equal the number of points. It also expects more than 50000 points, so the deduplication cannot pass by throwing away real points.